The image screen in the content detail pane shows nothing until the full picture is decoded, and its header cannot switch edit mode on and off. It should show the grid's thumbnail at once, then swap in the decoded picture. Its header should offer Edit and Done buttons that toggle the app's editing state, so the user can edit while viewing an image.

Right now ContentDetail is built from the thumbnail cache alone. ContentView also has to nudge it by calling refreshOpenedImage whenever the model emits entriesChanged. For the header to offer Edit and Done it has to read and set the editing state. So I'll hand ContentDetail model.appState() in its constructor, as ContentSidebar already gets it. The image screen is moving to an OpenedPicture that starts from the cached thumbnail and goes to ready once decoding finishes, so the detail probably tracks its own picture. I'll drop the refreshOpenedImage call from the entriesChanged handler and connect that signal straight to refreshSidebar. Whether the detail still needs some reload when entries change is something I still have to check inside ContentDetail.

The tests should pin down several things. A 1200×900 image first shows at thumbnail size, 500×375, with status loading, then reaches ready at full size. Edit and Done are never visible at the same time, and clicking them flips appState.isEditing(). Arrow keys still navigate once the canvas has focus.